The INI file reading and writing is not implemented yet, so the program cannot read or store its settings in its configuration files. It needs to read one value by section and key, write one value (creating the section, key or file as needed), and delete a whole section. Matching of section and key names must ignore letter case. Everything else in the file must survive a write unchanged: comments, order, blank lines and line endings. A failed write must leave the old file intact, and a file marked read-only must not be changed.

Right now the implementation file is an empty placeholder, so nothing behind the IniFile read, write and section-delete calls does any work. Callers elsewhere probably expect Windows-style INI behaviour: section headers in brackets, key=value lines, ';' comments, and names matched without regard to letter case. I'll match case in ASCII only, which fits these files. The files are also edited by hand, so a write may change one value and must not touch anything else.

That rules out parsing into a map and writing the map back out, because that would drop comments, reorder entries and normalise whitespace. Instead I'll load the file as a list of lines. Each line keeps its own ending: "\r\n", "\n", or nothing for a final line without one. Each operation edits that list and writes it back byte for byte. When I add a line, I use the ending of the first line that has one. If the file has no line endings yet, I fall back to CRLF on Windows and LF elsewhere. A replaced value keeps the line's original key text and spacing up to the '='. Only the part after it is rewritten.

For lookup, a header is any line whose trimmed text starts with '[' and has a ']'. A section runs until the next header. Lines starting with ';' are comments and never match a key, and lines without '=' are ignored. When a section name appears twice, Read and Write use the first one. DeleteSection removes every copy, so that removing the first doesn't make a stale duplicate show up later. If the section is missing, Write appends it at the end, with a blank line before it unless the file already ends in one. It also gives the old last line an ending if it lacked one. A new key goes after the section's last non-blank line, so it doesn't land after the blank line that separates sections. Read returns false and an empty value on a missing file, section or key.

Write refuses input that would change the file's structure rather than a single value. That covers an empty section or key, a line break anywhere, a ']' in the section name, an '=' in the key, and a key starting with ';' or '['. A missing file counts as empty for Write and as success for DeleteSection. A file that exists but can't be read is reported as a failure. It is never treated as empty, because that would overwrite it.

Saving goes through a temporary file beside the target, named with the process id and a counter, and then a rename. This way a failed or partial write leaves the old file whole. The old file's permissions are copied onto the temporary file before the rename. A symlink is resolved first, so the file it points to is replaced and the link itself stays. Before writing, I check the owner-write permission bit as well as the OS access check. That way a file marked read-only stays untouched even when the user could technically write it. DeleteSection only saves when something was actually removed.

Tests should check the following. A value change keeps the rest of the file byte-identical, for both CRLF and LF files and for a last line without a newline. Section and key matching ignores case. A value containing '=' is read whole. Keys inside comments are ignored. Missing sections and keys are appended in the right place. Duplicate sections are all deleted. Each kind of bad input is refused. A read-only file is left unchanged, and writing through a symlink keeps the link.